On the desktop the dialogs do not keep their layout. A single-line entry field comes out far taller once it is on the screen, so a dialog grows each time it is shown again. The dialog's size also includes the window manager's frame whether or not the toolkit knows how large that frame is yet, so the content area can end up cramped. A group box whose title is wider than its contents gets its title cut off, and the desktop never widens the group by itself. Dialogs should keep a stable size each time they appear and show group titles in full.

Today fieldSize gives a field the width of its widest text plus a frame padding of 24, but takes whatever height GetBestSize reports. Before the field is on the screen that height is small. Once it is shown, the desktop wants a much taller field, and because refitWhenShown forgets best sizes and fits again, the dialog grows a little on every showing. I want the height fixed when the field is sized: the larger of the best height and the character height plus a small vertical padding of 8. That keeps the entry steady at one line of text in its own font and stops the creep.

fitAtLeast uses ComputeFittingWindowSize and SetSize. That is a whole-window size, and it depends on knowing how thick the window manager's frame is, which the toolkit may not know yet. I would rather take the sizer's GetMinSize and set the client size. The frame then wraps around that size whatever its thickness turns out to be, and `smallest` becomes a minimum for the content, not for the outer window. The header comment needs rewording to say it sizes the dialog's content.

A static box's title is not part of what its sizer measures, so a long or translated title gets clipped. I'll add fitGroupTitle. It looks up the sizer containing the box and sets that sizer's minimum width to the title's text extent plus 12 on each side, for the corner and the gap. If the box has no containing sizer, it does nothing. Callers have to call it again whenever the title changes language. Which dialogs have such boxes still needs a look.

showMessageBox goes away here, because messages move to their own dialog class. Its declaration leaves the header, and the tests expect that class instead of wxMessageDialog, checking its text, title and style. Every caller of showMessageBox still needs to be found and switched over. Tests should pin down three things: a dialog keeps the same size when shown twice, fields keep a one-line height, and a group is at least as wide as its title.